The network-address message builder is not laid out the way the project's formatter now lays out code, so a format check or a reformat pass would flag or rewrite it. I want it brought in line, with no change in behaviour, so later edits carry no formatting noise.

In BuildSetAddressMessage, the FrameHeader is built with designated initializers for length, subCommand and command. They are split across three lines and aligned just after the opening brace. The formatter's current style, which other files are probably being brought to at the same time, breaks after the opening brace instead. It then puts the whole initializer list on one indented continuation line, since that line fits. So the fix is purely a re-wrap of that one statement. The fields keep the same order and values: NET_ADDRESS_BLOCK_SIZE, NET_SET_ADDRESS and CMD_NETWORK. The encoding, the copy of head and body into out, and the output array size stay untouched.

I'd rather run the formatter than hand-tweak the layout, so the result matches what a format check expects and doesn't drift again. Designated initializers must stay in declaration order, and that order is unchanged here, so the statement still compiles as before. No new test is needed. Any existing checks on the encoded set-address message should pass unchanged, and a format check over this file should come back clean.